Saving the window state holds the plugin's lock for the whole save: while it looks up the main window and while it writes the file to disk. Restores and other calls stall behind that disk write. Capturing the state and writing it out should each be usable alone, and neither should hold the lock longer than needed.

Today `save()` takes `mutex_` first. Under it, it asks `services_` for the main window by `config::kMainWindow.label`, stores the clamped state in `table_`, checks `folder_` and calls `replace_file` with `to_json(table_)`. The lookup goes into window services. If anything on that path comes back into this plugin, for instance through `restore`, which also reads `table_`, it could wait on our own lock. The file write is slow I/O, and it runs with the lock held. I split the work in two. One step looks up the window without the lock and takes the lock only to update `table_`. The other serializes `table_` under the lock and writes the file after releasing it. `save()` becomes the two steps in order, so existing callers see the same behaviour. The store plugin is taking a similar approach with a separate exit write, so an exit path could capture state while the window still exists and write it later.

The edge cases stay as they are. With no services or no main window, nothing is recorded, but the existing table is still written. With an empty `folder_`, "no configuration folder" is returned after recording. `services_` is now read outside the lock. That is probably fine if it is set once at setup, but I still need to check. Tests should pin three things: the file content matches what it was before; a missing window still writes the table; a restore is not blocked while a write is in progress.